The invoice-verification entry window keeps its record checks and its running totals (total copies and total amount) inside the window code. The checks read widgets directly, and the totals are patched by parsing the text already in the total boxes and adding or subtracting deltas on add, modify, load and delete-all. Because of this, none of it can be tested without a window and a database, and the totals depend on whatever text happens to be in the boxes. We want the checks and totals to be testable on their own, with the window only showing the outcome.

Today passesRecordChecks builds a table of lambdas over the widgets. Each entry checks something: that type, result and code are chosen, that the book count is digits within a 32-bit limit, that copies is filled and digits, and that the first number is filled and yields an eight-digit last number. It also checks the dates: not after today, start not after end, same month. Each entry carries its message, title, icon and the widget to focus. After that, the amount and tax are either cleared for results that carry no amount or required and parsed. readRecord then re-parses everything into a VerificationRecord through helpers like digitsNumber and lastNumberOf. The totals live only as text in Txtzzs and Txtyye. onAdd parses Txtzzs with wholeNumberOf, adds the copies and writes it back. onModify subtracts the original row's FS and KPJE and has separate branches for empty boxes. LoadRecords sums as it builds rows.

The problem is that the logic is tied to widgets. The totals are rebuilt from display text on every change, so an empty or hand-edited box changes the outcome. The modify path also has to recover old values from the row's strings. None of it can be unit-tested.

My plan is to move the checks into a RecordEntry module. The window builds a plain snapshot of the typed inputs (typedEntry) and asks readRecordEntry for an EntryReading, passing the clock's date in so tests can pin "today". A reading holds either a refusal or a record plus the normalized amount and tax texts. A refusal names an EntryInput rather than a widget, and it carries the message, title, icon, whether to select the text and whether to re-enable the input. inputWidget maps EntryInput to the widget, and EntryInput::None maps to nullptr for the date-range refusals that leave focus where it is. showRefusal shows the message and then focuses. readRecord returns std::optional<VerificationRecord> instead of filling an out-parameter. It writes back the amount and tax texts only when they differ, which keeps the clearing for results that carry no amount, and it still sets Txtjshm to the last number. updateLastNumber keeps its own call, now to a shared runLastNumber, so the window and the module compute the last number the same way.

For totals I am adding a VerificationFile member that holds the records and answers totalCopiesText and totalAmountText. Load, add, replace and reset go through it, and showTotals just writes its two strings. I considered keeping the delta arithmetic and only extracting helpers, but a model that holds the records makes modify a plain replace by id and removes the empty-box special cases. add takes the amountTyped flag because the old add only counted the amount when one was typed. The test should check that this rule survives.

Edge cases to keep: nothing loaded and a file without records should both show empty totals. The old setTotals with any=true showed "0" and "0.00" after loading an empty file, so I need to decide this deliberately and pin it in a test. A modify where the amount is blank should also be covered. The refusal order has to stay the same as the old table's. InitRecordColumns and deleteAllRows reset m_file instead of clearing the boxes. The wholeNumberOf and amountOf statics, the limits include and the now-unused message constants go away, and the header gains the new declarations.

Tests for VerificationFile should cover totals after load, add (with and without a typed amount), replace and reset, using fixed-point amount sums. Tests for readRecordEntry should cover each refusal's message, input and selection, the ordering between refusals, the book limit, overflow of the last number, the date rules against a supplied today, and amount clearing for results that carry no amount.